Closing a flight in the demo data check covers duty shifts but says nothing about per-diem records, even though flight closing is meant to write one per-diem row per crew member. The demo data test should confirm that every closed flight leaves both its duty shifts and its per-diem rows, so that a regression in either one shows up.

At present the flightRulesRan data row for duty shifts counts every ShiftLog row with Type_Of_Duty='FL' and expects 5. It is not tied to closed flights, so a stray FL shift from some other path would still satisfy it. Flight closing now also takes a FuelPerDiemRules object and writes PDLog rows, and the closing tests check one per-diem row per pilot. The demo data check has no row for that yet. I am narrowing the shift query to FltLog_No values taken from Flight rows that are Closed. I am also adding a parallel row that counts PDLog rows whose Log_No belongs to a closed flight.

Both rows expect 5, the same number as the shift count, because there should be one per-diem row per crew member. The one edge case is a pilot who holds several seats. The closing test shows such a pilot still gets a single row with the hours summed, so the counts match only if each of the 5 crew members in the demo data is a distinct pilot. That probably holds, but I still need to confirm it. The test should pin down both counts for closed flights only.